The wire protocol is spelled out separately in each place that speaks it. Today the server session, the fake supervision server in the tests and the loopback bench each hard-code their own reply strings, line endings, prefix checks and request parsing. They can drift apart without anyone noticing. All of them should share one definition of the protocol, so that the client, the server and the test doubles agree on it by construction.

Right now the Session header declares its own reply namespace of wire strings: kBusy, kOk, kError, kGuidOk and the rest. The greeting default is a literal. The reader is a server-local RequestReader. In the session source, Send appends "\r\n" by hand, and HandleLine tests prefixes with a local StartsWith, then slices the argument at a fixed offset of 11. The fake server repeats the same literals with rfind and substr(11). The bench has its own buffer-and-scan request loop, and the RequestReader test builds frames with a private helper. Every copy is a chance to disagree about a keyword or its length.

I'm moving the constants, line encoding, prefix matching, argument extraction, frame encoding and RequestReader into a shared protocol module under upload. The server, the fake server, the bench and the tests then all use it. This beats leaving the reply namespace in the server header, because the client side and the test doubles would still need their own copies. The reader's test moves with it into the protocol namespace and uses the shared frame encoder. The bench's loop now also stops when the reader refuses a request. Its comment has to say so, and that stop case is probably worth a test. The tests should also check that each keyword's argument comes out exactly as the old substr(11) slicing gave it, and that a short or unmatched line is not taken for a command.